When the BLE radio is switched off, unauthorized or missing, the toolbar still shows the coordinator's "BLE scanning..." status, which promises a search that can never happen. While the radio cannot scan, the toolbar should show the radio's actual state in red instead. It should return to the usual status once the radio can scan.

The view model's status_ble and status_ble_colour read status_ble() and sta_fg_ble() straight from connection_t. Those hold whatever the coordinator last set, so after connect_ble with the radio powered off the toolbar keeps saying "BLE scanning...". I don't want to overwrite status_ble_ itself, because the coordinator's state is still true, and tests already check status_ble() for "BLE scanning...". So I'm adding a display-only layer: shown_status_ble and shown_sta_fg_ble. They return the BLE object's own status() and red when ble_ is enabled and its power state is unsupported, unauthorized or powered_off. Otherwise they fall through to the stored values. That needs a power_state() on the BLE side, and a missing central should count as unsupported.

The enabled() check matters: after the user disconnects, the radio state is no longer the toolbar's business, and "offline" should show. The view model switches to the new accessors. A test should cycle powered_off, unauthorized and unsupported and check the shown text follows the radio. It should check that powering on brings back the board name in secondary colour, and that disconnect shows "offline" even with the radio off.